The benchmark suite measures booking, scrolling and history. It does not yet cover the new waiting list of clients ("Čekatelé"). Computing the count of waiting clients who fit a slot runs a query on every move along a workplace-day, and the refresh now shows that count. Neither cost is measured today. I want the benchmark to fill the waiting list to a realistic size and time three things: counting for one slot, the workplace-day refresh with no one waiting, and the same refresh with the count shown. Without this, a slow count or a missing index would go unnoticed.

The run sequence calls measureBooking, measureScrolling and measureHistory in turn, then resets. Each one fills what it needs, times a closure with repeat and timed, and records a Sample with rows and sometimes a note. The waiting list now has its own table, Cekatele, and an index IxCekateleTermin on the compared Objekt and CasOd. The data module's PocetCekatelu takes a TerminCekatele describing a slot. It needs a measurement step of its own, called after measureHistory.

First I need a slot. I select the measured workplace's day with workplaceSelection(w(), Obdobi::Den, day_) and walk QReserve. Rows with a non-positive Doba are not slots and I skip them. I prefer a free slot, one where both RCPacienta and JmenoPac are blank after trimming. The count button probably only appears on free slots. If the day has no free slot, I keep the first slot with a positive Doba so the count still has something to measure. The slot's objekt is measuredWorkplace(), and zacatek and doba come from the row. The row number lets each timed refresh end with setRecNo on that row, so the count is part of the refreshed view. If the day has no slots at all, radek stays 0 and I skip the move.

For comparison, I take a baseline refresh (waiting.refresh0) before inserting anyone. The table must be empty at that point, so the step starts by deleting from Cekatele. That also makes the data fresh on every run, since earlier runs leave their rows behind.

The data is 10 000 clients inserted in one inTransaction block. Inserting row by row outside a transaction would take far too long. The values are spread so the count query's filters actually discriminate:
- workplace: every fifth client has an empty Objekt, meaning any workplace; the rest cycle through the codes from Objekt, and the cycle includes the empty string too;
- weekdays: the seven bits of the index choose the day flags;
- times: CasOd runs from 07:00 to 14:00, and CasDo ends two to four hours later at half past;
- dates: DatumOd and DatumDo are sometimes null, otherwise offsets around day_;
- other fields: Priorita is set on every seventh client, and Zadano goes back up to 200 days.

JmenoPac and IdPc are 'BENCH', so the rows are easy to recognise.

The count (waiting.count) runs runs_ * 20 times, because one call is short. Its rows field holds the table's count(*). Its note gives how many clients fit the slot and the slot's time formatted as d.m.yyyy h:nn. That makes a result of zero visible rather than silently cheap.

The refresh with the list filled (waiting.refresh) repeats the baseline. Its note shows the text of the BbCekatele button when it is visible. Otherwise the note says no count was shown because the slot is booked, which explains why the two refreshes might be equal. Finding the button by object name assumes the workplace window names it that way; I need to check that.

To verify, I will run the benchmark on both a local and a server database. I expect the count to be non-zero on a weekday, and the refresh delta to stay small thanks to the index. The data-upgrade tests already pin down the table and index DDL. The benchmark only has to run without errors and produce the three samples.